The object the dialogs and tests share for the serial link is called a "command layer", but it does more than pass commands along. It opens and closes the port, reports whether the port is open, and holds the busy flag while a worker uses the line. The name hides that, so test code reading `m_layer->isOpen()` next to `m_console->isPortOpen()` is harder to follow than it should be. It should be named as the session over the link that it is, everywhere it is used. No behaviour should change.

Today the console window test builds `CCommToolDlg` from `*m_layer` in `init()`. It then asks `m_layer` directly whether the port is open and whether a worker is still busy. The open/close toggle test compares `m_layer->isOpen()` with the expected state. The busy test checks `m_layer->isBusy()` after a delayed "System Reset". Several `QTRY_VERIFY_WITH_TIMEOUT` waits spin on `!m_layer->isBusy()` inside modal callbacks, and the cleanup path uses `QTest::qWaitFor` on the same flag. All of these treat the object as the owner of the link's lifetime and its busy state, which is what "session" says and "layer" does not.

The need comes from the rename of the type itself: `CommandLayer` becomes a link session. The shared fixture member, probably declared in the `test::WindowTest` base, follows from `m_layer` to `m_session`. Once the member is renamed, every test that touches it has to follow or it will not build. In this file that means the dialog construction plus each open and busy check. The calls themselves stay the same: `isOpen()`, `isBusy()`, `open()` and `close()`.

I could keep the old name as an alias or keep the member as `m_layer` and only rename the type. Either would leave two words for one thing, and the point of the change is that readers see one accurate name. So I rename the member outright and do not add a forwarding alias. The `Commands` helper is constructed from the object too. In the motion test's `watch()` it now takes the session, and I still need to check that its constructor and any other callers agree.

There are a few spots where a missed rename would slip past a quick read. Some uses sit inside `[&]` lambdas passed to `inModal`, such as the tool-window reopen check and the config window's baud follow. These capture the fixture by reference, so they must name the new member too. The cleanup lambda that waits with `qWaitFor` before `m_chip->reopen()` is another case. Comments count as well: the feature-window helper's "the layer open on it" note should say session. I should also grep for other stray mentions of "layer" in comments and messages. Because `isOpen()` on the session and `isPortOpen()` on the console are different things, I keep both checks exactly as they are. Swapping one for the other would change what each test proves.

Other files move with this. The motion, feature-window and frame-buffer tests pass `*m_session` to their dialogs. The feature-window `useChip` closes and reopens through the session. The frame-buffer hang-up test reopens with `m_session->open(m_chip->reopen(), "38400,n,8,1")`. The dialog constructors (`CMotionCtrlDlg`, `CColorCtrlDlg`, `CFbufDlg` and the rest) must all accept the session type. The fixture base needs the member renamed too. Production code that builds these dialogs still needs a look so it passes the right object.

For tests, nothing new has to be pinned down, because behaviour is meant to be identical. The existing assertions are the check and should keep passing unchanged. That covers the open/close cycle with no message boxes, the reset-while-busy case leaving exactly the frame `56002600`, and the hang-up leaving one message. It also covers the reopen bar restoring the send button. A clean build of all the test targets confirms that no use of the old member remains.